Panel helpers in this file each repeat logic that lives elsewhere. Arp-off sets the parameter and then posts a reset event to the engine itself. The scale hint wraps pitch classes by hand. The glide readout hard-codes the 0.005 off threshold and the squared-times-1.5 time curve. These copies can drift from what the voices and the arp actually do. Every panel path should share one definition of each rule, and the readouts should keep showing the same values.

Right now `arpOff` sets "arpOn" to 0 and then reaches into `synth.engine()` to post `arpReset`. The arpeggio block's on/off key does the same in its own lambda. That is two copies of the "switching off also empties held notes" rule. The controller now has `setArp(bool)`, which through Performance sets the param and posts the reset only when turning off. So `arpOff` becomes `setArp(false)` and `pickArpMode` becomes `setArp(true)`, the dsp/SynthEngine include goes, and this file no longer touches the engine at all. The scale hint uses a hand-written double-modulo wrap. `pitchClass` from core/ScaleType does the same job for negative and large values, so I call it there, as the key selector, PlayingKey and keyFromSignature now do.

`glideDisplay` duplicates the engine's mapping: off at ≤0.005, seconds as value²·1.5. ControlRate now uses `sound::glideOn` and `sound::glideSeconds`, so the readout should call them too. Then "OFF" and the millisecond figure always match what the voices glide. I'm assuming these helpers keep the old threshold and curve, which is worth checking in the dsp/SoundMappings helpers. The controller test that holds two notes and checks the arpeggiator's held list empties after `setArp(false)` covers the arp side. A quick check that glide text is unchanged at 0, near the threshold and at 1 would cover the other.